The descriptor containers on decoded EIT events and on the TOT carry clumsy names. Each typed list repeats a "_descriptors" suffix, as in short_event_descriptors and local_time_offset_descriptors. The catch-all list of unrecognised descriptors is named plain "descriptors", which reads as if it held every descriptor when it only holds the leftovers. Callers would find these members clearer if each were named just for its kind, and if the leftover list had a name that says it holds the general, unclassified descriptors. Parsing and dump output should stay the same. Only the member names used to reach these lists should change.

Today EitEvent keeps six vectors. One is a generic "descriptors" list, and the other five are typed lists: short_event_descriptors, extended_event_descriptors, time_shifted_event_descriptors, component_descriptors and content_descriptors. The constructor sorts each descriptor by tag. 0x4D, 0x4E, 0x4F, 0x50 and 0x54 go to the typed lists, and the default case goes to the generic one. Tot has the same pattern. Tag 0x58 goes into local_time_offset_descriptors and everything else into descriptors. Tot::clear() empties only that generic list. The trouble is only naming. The suffix is redundant inside a struct whose whole job is to hold descriptors, and "descriptors" for the leftovers misleads anyone who assumes it is the full set.

I'm renaming rather than merging everything into one tagged container. The typed vectors are what callers actually use, and the dump helper already takes them as separate arguments. The plan is to drop the suffix from the typed members and call the leftover list "general". That matches its element type, DescriptorGeneric, and the existing comment on Tot::clear(), "Empties the general descriptors", which then reads correctly against the code.

Beyond the headers, the EitEvent constructor's switch, the dump_descriptors call in EitEvent::dump, Tot::parse_body and Tot::clear all need updating. Behaviour has to stay identical: the tag routing, the loop_end::lenient versus exact handling, and clear() still touching only the generic list. Other code in the project probably reads these members too, such as other tables, printers or tools. I don't need to search for every use of the old names, since the compiler will flag any I miss.

The tests in this file reach the members directly, so they have to follow the rename. They should still pin down the sorting. In the EIT test, each typed list gets exactly one entry, the generic list holds the 0x09 descriptor, and the second event's short_event list is empty. In the TOT test, local_time_offset holds one descriptor with one offset, general holds the 0x40 one, the CRC stays 0xDEADBEEF, the dump text is unchanged, and clear() empties general.